Rewriting a mail body gets slower and slower as one start tag carries more attributes. Each attribute is looked up by name against all the ones already seen, so a single tag with, say, 100,000 attributes takes quadratic time and can stall the message view. Other large inputs, such as long comments and many entities, already rewrite in linear time. Attribute count should be handled the same way. Output must not change: attributes still come out in the order written, and removed ones stay out.

The per-tag `Attributes` holds a vector of name/value pairs. `Get` and `Set` both go through `Find`, which scans the vector from the front until the name matches. `Set` appends only when the scan finds nothing, so filling a tag of n distinct attributes costs n²/2 comparisons. `Remove` runs `remove_if` over the whole vector on every call. That is why one huge tag breaks the linear bound that the large-block test checks for other shapes.

I'll keep the vector, because it fixes the output order, and add a `QHash` from name to position so `Get` and `Set` take constant time. The awkward part is `Remove`. Erasing from the vector would shift every later position and make the index wrong, and rebuilding the index would bring back the linear cost. So I'll mark the entry as removed and drop its name from the index. The start-tag writer then has to skip marked entries. If a removed name is set again, it gets a fresh entry at the end, which matches the old behaviour of remove followed by append. `Clear` must reset both containers.

The mutable `List()` has to go, because writes through it would bypass the index. Any caller that relied on it needs a look. Any other code that walks the const `List()` probably also needs to skip removed entries, not just the writer. For the test, I'll add a case to `RewriteOfLargeBlocksStaysLinear`: a `<body .../>` with 100,000 distinct empty attributes. It should check that the output ends with the last attribute, `a99999=""/>`, so that order is kept and nothing is dropped.